Closing an app window today tears it down at once. The page never gets to run its "beforeunload" handling, calls it has in flight go unanswered, and keys typed just before the close can be lost. Links or forms aimed at a new window are silently dropped, and the window.open path gets no handling of its own. I want a close, from the close button, from window.close() or from app exit, to let the page finish in order, and a page that hangs must not keep its window open. Addresses the page may open should go to the desktop's default handler instead of opening an app window.

Right now on_delete_event forwards to close_requested and returns FALSE, so GTK destroys the window straight away, and on_view_close just calls gtk_window_close, which comes back through the same path. Nothing in that route lets the web view run "beforeunload", wait for answers to the page's outstanding calls, or deliver key events already queued to the view. On the navigation side, on_decide_policy ignores every NEW_WINDOW_ACTION without looking at it, and nothing is connected to the view's "create" signal.

The cause is that the native window owns the close decision. I want the page to own it. So on_delete_event will still report the request through close_requested but return TRUE, keeping the window alive, and the host takes over: first let queued keys reach the page, then ask the page to close, then destroy the window once the page has closed and its calls are answered. The view's "close" signal then means "the page has closed", whether it agreed to a request or called window.close() itself. on_view_close therefore reports to a new page_closed on the host and stops calling gtk_window_close, which would only loop back into delete-event. I considered keeping FALSE and doing the cleanup in on_destroy, but by then the view is going away and the page can no longer answer anything.

Because delete-event now always blocks the close, a page that never answers would leave a window that cannot be closed. The per-window state therefore carries time limits: one for the key drain and one for the whole close. The closing and asked flags guard against a second close request or a second "close" signal starting the sequence twice. request_exit has to go through the same ordered close for every window, and the loop ends only after the last window is gone. That is why destroy_all_windows in run becomes a fallback that normally finds nothing. close_requested, window_destroyed and destroy_all_windows move out of this file to sit with the new close logic, and their bodies need adjusting there.

For new windows, on_decide_policy needs the navigation action for both handled types. So it first returns FALSE for any other decision type, then fetches the action once. For NEW_WINDOW_ACTION it hands the action to new_window_requested and ignores the decision. The new on_create handler, for window.open, does the same and returns nullptr so WebKit creates no view. The host decides whether the address may go to the desktop's default handler. For window.open to reach "create" after an await has used up the user gesture, the settings must let JavaScript open windows automatically. That is safe to allow only because no window ever actually opens. I also attach the edit keys to each view here with add_edit_keys, and signal-based exit gets hooked up in init.

window_destroyed must still disconnect every handler keyed on the window, and the pending time limits and the settling cancellable must not fire into a freed HostWindow. Those sources have to be removed or cancelled on destroy. Closing the last window must still end the app. A second delete-event while the page is deciding must not restart the sequence.

Tests should check the following. Closing via the button runs the page's "beforeunload". Text typed right before the close is received by the page. A page that never answers still loses its window once the limit passes. window.close() from the page closes the window exactly once. A target=_blank link or a window.open after an await opens no app window and passes the address on. An exit request closes every window in order before the exit event.